Property values need to cross into Qt code as QVariant and come back without changing type. Readers tell types apart. The string "1" must stay a string and the number 1 a number. Dates, raw data, arrays and dictionaries must survive the trip too. Building a value from an unsigned integer such as size_t should also just work, not fail as ambiguous.

PropertyValue has non-explicit constructors for bool, int, int64_t, double and strings. Writing PropertyValue(size_t{30}) or a uint32_t therefore matches several overloads and does not compile. I plan to replace the two integer constructors with one constrained template. It takes any std::integral type except bool and char and stores it as int64_t. Bool keeps its own constructor. Char stays out so a character is not silently made a number. The Qt bridge, toQVariant and fromQVariant, lives in a separate header, PropertyValueQt.h. Code that does not use Qt never has to pull in Qt.

The conversion must keep type exactly. A QString that looks numeric must not turn into an integer, and an int QVariant must not turn into a string. An empty QVariant maps to the none value. Dates with millisecond precision, byte data, nested arrays and nested dictionaries must keep both type and value. The test builds one value of each kind, including a size_t and a dictionary that mixes strings and numbers. It round-trips each one and checks type() and equality. It then pins the "1" versus 1 case and the empty QVariant case directly. The test target probably needs to link Qt, which I still need to check.